When a birthday picked in the record editor is offered to the planner, the entry can land in the wrong book. The book is guessed from the dialog's parent widgets, or from whichever book window is active. The birthday task should go into the calendar of the book being edited, always.

Today the hook `addBirthdayTask` in the book context takes only a parent widget, a day and a month. The `BookContext` overload of `AddBirthdayTask` looks for the book by walking up the parent chain to a `CBookWindow`. If it finds none, it falls back to the main frame's `ActiveBookWindow()`. That is indirect. It makes the calendar code depend on the book window, the app and the main frame, and it can pick the wrong book when the editor isn't parented under its window. `CControlDialog` already holds `doc_`, so I can pass the document explicitly: widen the hook to take a `CCorvaneDoc&`, call the existing `CCorvaneDoc&` overload, and drop the lookup overload along with its includes.

In the main frame constructor I set `context_.addBirthdayTask` to a lambda that forwards to `AddBirthdayTask(doc, parent, day, month)`. This needs the datetimedialog header. Two tests need updating:
- The records test's stub lambda takes the extra document parameter.
- The planner test calls the overload that takes the document.
- The "no book window" case goes away, because there is no lookup left to fail.

Tests should check that a cancel adds nothing and that OK adds a yearly entry and marks that document modified.